This setup test file builds its MIDI songs with its own private helpers: a local variable-length delta encoder and a hand-typed 120 BPM tempo event. The odd-tick song also spells out other tempo events as raw bytes, so it is hard to see which tempo each one sets. The shared song-building helpers already cover the same ground, and other test files are moving onto them. This file should use the shared building blocks too, with each tempo written as a readable value. The songs it produces, and what each test checks, must stay the same.

Right now the file defines `SetUpVarLen`, a copy of the variable-length encoder that `smfbuild::VarLen` already provides. It also defines `kSetUpTempo120`, a literal FF 51 03 07 A1 20 event. `SetUpSong` and `ExclusiveSong` put a bare `{0x00}` delta in front of that literal. `OddTickSong` goes further: its conductor track has three more tempo events typed out byte by byte (07 A1 22, 07 A1 21 and 06 1A 80), and one of them has its one-tick delta glued into the same literal. Someone reading this has to convert hex in their head to see that these are tempos of 500002, 500001 and 400000 microseconds per quarter, or that the delta is 1.

The shared builder header is gaining a `Tempo(microsPerQuarter)` event maker, a `kTempo120` constant built from `Tempo(500000)`, and `At(delta, event)`, which puts a variable-length delta in front of an event's bytes. With those, I can delete `SetUpVarLen` and `kSetUpTempo120` and import `VarLen`, `At` and `kTempo120` through using-declarations next to the existing ones. Each `{0x00}, kSetUpTempo120` pair becomes `At(0, kTempo120)`. In the odd-tick conductor, the delta-plus-literal becomes `At(1, smfbuild::Tempo(500002))`, and the other two literals become `smfbuild::Tempo(500001)` and `smfbuild::Tempo(400000)`. Every `SetUpVarLen` call becomes `VarLen`.

The output has to be byte-for-byte the same. These tests check exact ordering at odd ticks, and any drift in the songs would change what they test. I checked each equivalence. `VarLen(0)` is the single byte 0x00, so `At(0, x)` equals `{0x00}` followed by x. `VarLen(1)` is 0x01. `Tempo` writes FF 51 03 followed by the value's three low bytes, most significant first, and all three values fit in three bytes. 500000 is 0x07A120, 500001 is 0x07A121, 500002 is 0x07A122 and 400000 is 0x061A80, so every event matches its old literal.

The other files are moving to `TimedTrack`, `Format0` and `Format1`, and I could rebuild these songs that way too. I'm not doing that here. These songs are laid out by hand with exact deltas, such as the 107027-tick jump, a lyric meta event followed directly by a note-on at delta 0, and a SysEx placed between notes. `TimedTrack` orders same-tick events by rank, and the rank scheme might not reproduce this layout exactly. Since the tests are about where set-up events land relative to note-ons, I want the byte layout to stay explicit and unchanged.

`kSetUpKvSystemOn` stays local. The shared header has nothing for it, and it is probably used only by this file. The other hand-written events stay as raw bytes, including the F0 05 SysEx, the marker and text metas, and the note data. Nothing in the header covers the SysEx or the metas either. The `phrasorcoretest` imports are not affected. `Cat` is still used, and the `Cat({...})` braced lists still mix `Bytes` values with initializer lists, which is fine because `At` returns `Bytes`.

No new test is needed. The existing setup and exclusive tests, in both formats, plus the odd-tick test, should pass unchanged, and that passing is the check that the songs are identical. If any of them fails, the cause is an encoding mismatch in the rewritten events, not a change in behavior under test. I should also confirm that nothing else in the file still refers to `SetUpVarLen` or `kSetUpTempo120`, since both names go away.